Writing a certificate medium fails when drive A and the folder the user picks for the key file sit on different file systems. The key file cannot simply be moved across them, so the user ends up with no medium. The step should still put the key file where the user asked, confirm it opens with the new password, and leave nothing on drive A. Separately, if drive A is set to the user's home folder, the step must stop before it touches anything, say why, and keep every file there.

The certificate medium step extracts the key file onto drive A and then puts it at the name the user chose. That last move probably relies on a rename. A rename only works within one file system. When drive A is, say, a folder in /dev/shm and the chosen target is on the disk holding the build, the rename fails. The user gets an error and no medium, even though the password change and the file itself were fine. The fix is to fall back to a copy when the rename cannot cross devices. The copy must be read back and checked, and the key file left on drive A must be wiped rather than just unlinked. Otherwise a plain copy would leave private key material behind on the drive.

I prefer copy-and-verify over moving the extraction straight to the target folder. Drive A is where the rest of the step expects to work, and the existing extract routine already copes with planted links there. Keeping one extraction point and changing only the final placement touches less.

The test needs two real file systems, and that cannot be faked. I compare the st_dev of /dev/shm with that of the build folder, which I find from /proc/self/exe. If they match, the test skips with a message instead of passing vacuously. I run both directions: drive in memory with target on disk, and the reverse. The code paths might differ depending on which side is the source. Each case builds fresh folders under a pid-tagged name. A successful write removes the certificate's storage section, so each case recreates the certificate and marks it signed if the section is gone. The case also resets Paths with the new drive and gives a fresh ScriptedQuestions with one OK, the file name "chave" and the old and new passwords.

For each case the test pins down several things. Disk() returns true, and the message shown on failure goes into the assertion text. The target holds exactly "chave.PRI". That file opens with "DEFINITIVA1". Drive A is empty afterwards. The storage section is gone. Both trees are removed at the end.

The second concern is drive A pointing at something the user keeps, here the home folder. A medium step that clears or writes into drive A must not run there. The refusal should come before any question about the medium. The request sending step gets the same guard, covering the data folder, a folder above it set in the environment, and the home folder. For the certificate medium I test the home case with HOME scoped to Root/home and drive A set to that folder. The test checks five things. Disk() is false. Exactly one message is shown: DriveARefused1, then the folder path, DriveARefused2, DriveAHoldsHome and DriveAStop. Nothing is asked. The .profile file is still the only entry and the certificate's section still exists.

Related work lives elsewhere in the same effort. There is a count of files to clear for the clear-disk question, which now names the folder and how many files go. There is also a start-up wipe of leftover key files in the data folder, and a sturdier handling of stale temporaries. This file only needs the ScopedEnvironment helper and <sys/stat.h>.